The scene-walk test only ever runs the show against the small fixture song, so it never proves that the scenes line up with the show's real music. That song has different row counts and tempo, and the harness's quick way of skipping ahead is built around the fixture's fixed row length, so it cannot simply be pointed at the real song. I want the scene walk to play the show's own song at both the windowed and full-screen sizes, still reaching each order and pass exactly and in reasonable time, while the other driver tests keep using the fixture.

Today `open` always calls `loadShowSong(true)`, so every test gets the fixture song. `play` moves the virtual clock one 20 ms output block at a time, but it also takes a `coastFrom` predicate. When that predicate holds it jumps ahead by up to a second, using `fixtureRowCount - 3 - heardRow` rows times `fixtureRowSeconds`. `followTo` coasts this way through every order it is not aiming at. That is the whole reason it finishes quickly. It is also why it cannot work on the real song: row counts and row durations there are not the fixture's. A jump based on them would either crawl or overshoot rows that the driver needs to see.

I want a skip-ahead that does not depend on knowing the song's shape in advance. My plan is to measure the shape instead. At open I load a second copy of the song (`resourceName(305)`) and play it offline block by block for up to 260 seconds. I record the time of every row 0 that follows a non-zero row or comes with a change of order. This gives a list of order starts in seconds after the music begins. `playToMusicStart` then notes `musicStartTime`, and `followTo` can coast to just before `musicStartTime + heardStart(order, pass)` and play row by row from there. I considered keeping the row arithmetic and reading row counts from the module. That still would not handle tempo changes, whereas an offline render reflects exactly what the mixer produces. I am assuming offline and live rendering advance identically per block; that needs checking against the mixer. I also need to confirm that `startOfflinePlayback`, `renderNextBlock`, `writeBlock` and `positionRecords` behave the way I use them, which is why the loader and mixer headers come in.

Coasting has to respect the audio side. `coastTo` advances at most one second per step and waits for the audio to catch up each time, so it never gets ahead by more than half the two-second ring. It stops 0.2 s short of the target so the row-by-row phase sees the order begin.

Several edge cases need care. The driver always follows a row 0 once it has moved off the previous one. So if we are sitting on row 0 when a follow starts, I first play until the row changes; otherwise the coast could carry us past a row the driver should act on. If we are already in the target order and pass at or before the target row, no coast is needed. `loopCount` counts starts of order 1, and a coast would skip those. So for order 1 and later, if the loop count is still short of what the pass needs, `followTo` recursively follows to order 1, row 0 first, on the earlier pass for order 1 itself and on the same pass for later orders. Order 0 has only pass 0, with an expected loop count of -1. If an order and pass never appear in the map, `heardStart` returns -1 and the follow fails instead of hanging.

With coasting handled by time, `play` loses its `coastFrom` parameter and always steps 20 ms. `followFor` simplifies accordingly. `followTo` drops its `limitSeconds` argument, and the final play gets a 10-second limit, which is generous once we start just before the order. Callers that passed a limit will need adjusting.

`open` gains a `fixtureSong` flag defaulting to true, and only `SceneWalkTest` passes false, so the driver-logic tests keep the fixture. The test should pin down that the scene walk reaches each intended order, row and pass on the real song at both parameter sizes, with the stripe colours and overlays it already checks. It should also show that the fixture-based tests still pass when order starts come from the offline map instead of the old row arithmetic.